TYPE reads the whole file into memory before showing anything, so a very large file can use unbounded memory. It should read and show the file a block at a time. The console text must stay exactly what it is today, including for lines longer than any one block.

Today TypeCommand calls ReadTextLines to load the whole file and trims everything after the first NUL with EndAtFirstNul. It then calls PrintText once per line and polls for a stop after each. I am replacing the load with a streaming reader, TextLineStream, which hands back parts of lines. A long line can therefore arrive in several parts. If I printed each part with kPrintNoLineEnd, the console would be fed different pieces than PrintText feeds it for the whole line. The new header comment suggests the console's trimming depends on those pieces, so the kept text could differ; I still need to confirm that in the console code. Gathering the whole line before printing would give up bounded memory for a single huge line.

So I declare a small printer class next to PrintText. Its Add holds at most one kPrintPiece of pending text and sends out a full piece only once more text follows, so the last piece is the one that carries the line end. Its End prints a line that came whole straight through PrintText.

Edge cases:
- An empty final part with nothing pending must still print the line end.
- Text that exactly fills a piece stays pending until End.

Tail mode now has to count lines and then Rewind the stream, which needs File::SeekTo.

Tests should pin down:
- A split long line gives the same console text as the whole line printed at once.
- Head and tail counts.
- Output stops at the first NUL.